Today a host approval is recorded in the batch database only when the single writer thread wakes and scans the registry. With many workers that means one wakeup and commit per approval and extra delay before the approval is durable. Approvals should be recorded promptly and share commits across workers.

Right now the DataWriter thread is the only one that records Approved requests. It wakes on every registry change in kWakeOn, Approved included, and writes them in its scan. The host workers that received the approvals just post them and wait. Latency therefore depends on the writer thread being scheduled, and under load each approval can cost its own wakeup and commit. The writer gains a RecordApproved entry point: a worker calls it, it takes the lease, and whoever gets the lease first commits every approval posted by then.

In this constructor I set writer.workersRecordApprovals to true, so approvals no longer wake the writer and its periodMs scan is only the backstop. I also hand the dispatcher a record_approved callback that holds a raw DataWriter pointer. That only works if the writer starts before the dispatcher and stops after it, so I note that ordering beside the callback. The flag and the callback must always be set together. If the flag were on without the callback, approvals would wait for the periodic scan. The test fixture gets an option for both, and a test should check that approvals reach Recorded whether the worker records them or the scan does. It should also check that reversals are left to the scan.